Closing a JACK MIDI port can hang the whole program. When the JACK server stops answering, for example because it hangs, is stopped in a debugger, or is stuck waiting on a client that does not read, destroying an in or out port waits on the server with no limit. Exiting the program or switching ports then freezes along with it. Destroying a port should return within a few seconds even when the server does not respond, and nothing left behind should touch freed memory or keep running the port's cycle afterwards.

Today both port destructors are defaulted, so destroying a port just destroys its Parts. The Parts hold the client wrapper, and that teardown probably ends up in Close and so in jack_client_close. libjack closes a client by sending a request to the server and waiting for the reply, and it never stops waiting. If the server is frozen, the destructor blocks for good. RunCycle also calls Parts::Cycle on every process callback, with nothing to stop it once teardown has started.

libjack has no close with a timeout, so I can't put a limit on the call itself. What I can limit is how long the destroying thread waits. My plan is to move the close onto a detached thread, with the caller waiting on a condition variable for at most CloseBound, three seconds. The easy version would detach a thread that closes a raw client and then free Parts straight away. That is wrong, because libjack's threads may still be given the Parts pointer as the callback argument while the close is stuck. So the closing thread takes ownership of Parts through a shared_ptr and releases it only after Close returns. The waiting state (mutex, condition variable, done flag) sits in a shared Closing object, so it stays alive whichever side finishes first. Skipping the close entirely would leave the client registered in the server, so I keep the close.

Keeping Parts alive is not enough on its own. The process thread could still run a cycle against a port whose owner has gone, or against state that is half torn down. So the client gets a closing_ flag and a cycling_ counter. Enter increments the counter before it checks the flag and backs out if closing has begun. BeginClosing sets the flag and then polls the counter. Because of this order, a cycle either sees the flag or is counted by BeginClosing, and none slips through between the two. RunCycle returns 0 without cycling when Enter refuses.

A cycle that is already running when closing begins is allowed to finish. BeginClosing waits for it with up to 1000 sleeps of one millisecond each, so about a second, and then gives up. A cycle that is still running by then is most likely stuck in the server too, so waiting longer gains nothing. A null state_ returns at once. If the close does finish within the bound, Parts is destroyed on the closing thread, not the caller's, which I need to keep in mind. I also need to check that Close can be called here and then again safely when Parts is later destroyed, and that Parts exposes its client member under that name for both port types. A detached thread can outlive the port, and even the program's orderly exit, while libjack stays blocked. That is the accepted cost.

The test fixture probably needs a way to freeze and thaw the test server. I need to look at how that is done, since these calls have to stop the server answering without killing it.

The test should connect an out port to an in port, confirm that a message arrives, and then freeze the server. It then destroys both ports and times the destruction. Each port may spend about a second in BeginClosing and three seconds in the bounded wait, so an upper limit of 15 seconds leaves room while still catching an unbounded wait. The test must thaw the server afterwards so that the detached closes can finish and the fixture can tear down.